The real-program tests drive the built program under Xvfb with no window manager and with openbox, but only the About window's keyboard focus is checked. Nothing confirms that every window the program can open (the binary prompt, Wiring, the character table and its dialogs, the file dialogs, the error box and the unsaved-changes question) gets the keyboard when it opens and hands it back to its opener when it closes. Mutter is not covered either. There is also a focus bug: while the window-modal Wiring dialog is open, activating the character table it blocks can move the keyboard away from the dialog, and openbox used to give it to the blocked main window. Escape then no longer closes the dialog. The tests should catch all of this and should not flake on a slow machine.

Right now startWindowManager only knows openbox. It treats the window manager as ready once _NET_SUPPORTING_WM_CHECK appears on the root window. That property goes up as the window manager takes the screen, well before it actually manages anything. Openbox still reads its configuration, theme and menus after that point, so on a loaded machine the program's window can be mapped in that gap and sit unmapped. I want a readiness check that looks at behaviour instead. I'll map a small probe window of the test's own and wait until it has been reparented away from the root and is viewable, which means the window manager has framed it. Then I destroy it. Openbox can be slow here, so I'll give this a generous 60 second limit.

Adding mutter means a second branch with its own executable and the arguments --x11 --replace --sm-disable. Away from a desktop session mutter complains about every service it cannot reach, so I'll send the window manager's standard output and error to the null device rather than forwarding them. The missing-executable warning should name whichever manager was asked for. I'll also start Xvfb with -noreset so the server stays as it is when its last client leaves; probably this keeps state steady while clients come and go during a run.

For the coverage, one test per window would restart the program each time and repeat a lot of setup. Instead I'll keep a single table of rows. Each row holds a window's name, its title, the title of its opener, the key chords that open it and the chords that close it. The rows are ordered so that each opener is open and already has focus on the right control. The test walks the table within one program start, and every failure message names the row. Some windows need extra support. The binary prompt opens only from a click on the readout, so a row can carry a click point. The character table has a title with a variable start, so a title beginning with "*" matches the end of a window's title. The error box shares the title "Open Font" with its file dialog, so waitForWindow and findWindow get an "other" window to skip, and I pass the opener. The character table row stays open for the rows after it, and the error box needs a bad.json in the program's working folder, where the file dialogs open. Chords need keys held down together, which pressChord provides. pressKey should also flush.

The modal case gets its own test. I open the character table, then ask the window manager to activate the main window, then open Wiring. Next I activate the table in one of two ways: by a pager-style _NET_ACTIVE_WINDOW message with source 2, so focus-stealing prevention does not apply, or by a real click. The window manager may pass the activation around, so I wait until both the input focus and the active window are the Wiring dialog. Then Escape must close it. Each case runs under openbox and under mutter.

On the program side, top-level window rules get installed at startup. Form1 places the Wiring dialog beside itself so that the digit it previews stays in view. Form1 and Form2 go back to a plain setFixedSize in place of holdFixedSize. I still need to check that those rules cover a blocked window being activated.

What the tests must pin down is that each window has the input focus once it has opened. Its close chord must unmap it, and the focus must return to exactly the opener window. A blocked activation must end with the modal dialog holding both the focus and the active state. I'll park the pointer in a corner after each click so that pointer position does not decide where the keys go.